Today a DBC file can only be loaded by letting the library guess its encoding. When the guess is wrong or in doubt, for example GBK against CP1252, the caller cannot have it read in the encoding they know is right. We need a load that takes the encoding from the caller: UTF-8, GBK or CP1252.

Right now KDBC_LoadFile calls db->loadFile(path), and loadText always asks detectEncoding what the whole file is in. The report can show a doubt about the encoding, but a user who sees that doubt has no way to act on it. I'll add an exported KDBC_LoadFileAs that accepts only KDBC_ENCODING_UTF8, GBK or CP1252 and returns 0 for anything else or for a null handle. It passes the value on as an int, which is the new `forced` argument of loadFile and loadText; -1 keeps the current rule. I'm putting this in the existing load path instead of writing a separate decoder, so reading, size limits and line decoding stay in one place. When a byte order mark is present, the forced choice maps to the marked form: GBK becomes GbkAfterBom and UTF-8 becomes Utf8Bom, while CP1252 stays CP1252.

The forced path sets detail.lostBytes, so every line is still checked for UTF-8 that lost a byte. The rule's own doubt is meant to be none. The Qt loader has to bind the new symbol and fall back to the old load when it is missing. The fuzzer should pin down a few things. The reported nEncoding must equal the named encoding, or its marked form when the file starts with EF BB BF. nReadLines plus nDamagedLines must not exceed nLines. nEncodingDoubtLine must not exceed nLines either.